Looking up services by interface name treats "::I" as a different name from "I", so a global-namespace interface written with a leading "::" finds nothing. "::I" should find the services of I. A name made only of colons must not be treated as the empty name, because the empty name matches every service.

Right now BundleContext::GetServiceReferences hands its clazz argument straight to core->services.Find together with the filter. Interface ids of global-namespace types are stored without a leading "::", so a caller who writes the fully qualified "::I" gets an empty result even though I is registered. I'll rename the parameter to name and take the id from it by dropping any leading colons with find_first_not_of(':'). I won't strip at registration or inside Find, because that would touch every lookup path, and the other callers still need a look.

One edge case matters. If the name is only colons, stripping them would leave "", and an empty clazz probably means "all services" to Find. So when find_first_not_of returns npos, I'll keep the name unchanged and it will match nothing. The tests should check that GetServiceReference("::" + id) returns the reference with that id, and that GetServiceReferences("::") returns an empty list.